The activation handling in TResultadosForm::changeEvent is hard to read: a chain of else-ifs includes an empty branch, and the rule it enforces is never stated. It should be rewritten so the intent is obvious, with behaviour kept exactly as it is.

Today changeEvent reacts to QEvent::ActivationChange in four cases. When the form loses activation, it records in deactivatedByOwnWindow_ whether ownWindowDepth_ is above zero. When it gains activation while one of its own windows is open, an empty statement does nothing. When it gains activation after one of its own windows handed it back, it clears the flag. Otherwise it calls scheduleActivation. The intent is that FormActivate runs only for activation that comes from outside. That intent is correct, but the empty branch and the dual-purpose assignment hide it.

I am grouping the cases by ownWindowDepth_ first. While the depth is positive, I only mark a deactivation. At depth zero, I capture whether this is a hand-back, always clear the flag, and schedule only if the form is active and the activation is not a hand-back. Going through all four combinations of active and depth, this gives the same state changes and calls as before. That includes losing activation at depth zero, which clears the flag, and gaining it at depth above zero, which leaves the flag untouched. A short comment states the rule.

Tests should check four things. Opening and closing one of the screen's own windows does not trigger activation. Switching away to a foreign window and back does trigger it. Nested own windows keep the flag set until the depth returns to zero. Losing activation at depth zero clears the flag.